Today, when a write of the tool's own messages fails for a reason other than a closed pipe or a descriptor that was never open, the printing code ends the process itself with status 101 from deep inside a command. Exits are hidden inside the output helpers. The wanted outcome is that every exit happens in one place. The failure report and the distinct status for failed output should stay the same.

Right now `print_line` writes the line with `files::write_all`. It returns quietly on success, on EPIPE and on EBADF. On any other errno it calls `fail_printing`, which is `[[noreturn]]`: it writes "fatal: failed printing to …" to stderr as best it can and then calls `std::_Exit(101)`. Commands call `print_stdout` as they go, so a printing failure can end the process partway through a command, and the exit is invisible from `main`. I want printing to return a result and leave the decision to the caller. So `fail_printing` becomes `report_failed_printing`, which only writes the report. `print_line` returns true on success and on the two tolerated errnos, and false after reporting. `print_error_line` passes that result through. The header marks both `[[nodiscard]]` so no caller can drop the result.

Giving only the helpers a bool would leave every command checking it. Instead I move printing out of the commands entirely. `run_new`, `run_list`, `run_make_module` and `run_init_alembic` build and return their lines as `Result<Messages>`. `main` then prints them in order and returns 101, now a named constant, on the first failure. If `print_error_line` fails, that is also 101 instead of EXIT_FAILURE. The `print_stdout` wrappers and their `<span>` include go away, and `cli::execute` probably needs its return type changed to match. A test should pin down that a write error such as ENOSPC gives status 101 with the fatal line on stderr. It should also check that EPIPE and EBADF still count as written, and that messages appear in order.